The project record (`shell::Projekt`) is one flat bag of fields: the curve options, the bank list, the components, the reactions, the conditions and the environment all sit side by side. Functions take the whole project even when they need one slice of it. Some are even handed the same object two or three times, as in `StoffSuchen(p, p, ...)`. The project should be split into named parts, and each routine should take only the part it reads. The graphics-table tests and the benchmark must keep checking the same behaviour against the new shape.

Right now the graphics-file reading, `GrafikDateiEinlesen` and `GrafikFilelesen`, takes the whole `shell::Projekt` together with the `Grafikstand` and a folder or, for `GrafikFilelesen`, a success flag. From the project it reads `PunkteProKurve`, which is the number of points per curve used to check the table size. In the tests, a session built by `mitAlterTabelle` sets `p.projekt.PunkteProKurve = 120` and passes `p.projekt` on.

The cause is that the project type is being broken into sub-records. The curve settings go into `optionen`, and bank entries, components, reactions, conditions, environment and models go into their own members. The other callers move the same way: the synonym search now takes `p.bankliste, p.umgebung`, the extent bounds take `p.komponenten, p.reaktionen`, and the mark-setting takes a triple of components, reactions and conditions. Following that, the graphics reader should take `p.projekt.optionen` and no longer the whole project. Its signature then says that it depends only on the options. That makes it easy to call from the benchmark, which only wants to set `PunkteProKurve`.

The code itself suggests another route: keep the reader's parameter as `Projekt&` and only reach into `.optionen` inside the function. That would leave these tests untouched. But it would keep the wide coupling that the split is meant to remove, and it would not match how the neighbouring routines are being narrowed. Passing the sub-record is the consistent choice.

In this test file the changes are mechanical. Every write of the curve count becomes `p.projekt.optionen.PunkteProKurve`: in `mitAlterTabelle` with 120, and in the test of the built solver with 20. Every call to `GrafikDateiEinlesen` and `GrafikFilelesen` passes `p.projekt.optionen` as its first argument. The benchmark in another file changes the same way: it sets `p.optionen.PunkteProKurve = kZeilen` and passes `p.optionen`. The reader's declaration and definition must change to match, and every other caller still needs a look. The graphics state still goes in as a separate argument, `p.grafik`.

Some edge cases deserve care. The error tests copy the whole `shell::Sitzung` into `vorher` before the call and then compare with `erwarteGleich`. That comparison still covers the project, so if a failed read altered the options, it would still be caught. The reader may update the options when a read succeeds, so the argument must stay non-const. If the reader really only reads the options, it could take them as const; that is worth checking in the implementation. The default options of a freshly built `shell::Sitzung` in the solver test must still let a table with 20 points per curve load.

The tests should keep pinning down the same outcomes. A successful read fills `GrafikXi` with the first value and a size of 126 for 120 points. The file is renamed to the `.csv` name, whatever the letter case. A second read in the same run reports `Grund::DateiFehlt`. Each failure reason other than `Grund::DateiEnde` leaves both the table and the file unchanged. When the target `.csv` is a folder, the rename is refused. `GrafikFilelesen` reports exactly one message on failure and closes the selection on success. None of these expectations change; only the argument passed changes. Any difference in results would therefore point to a mistake in the restructuring.